During an upgrade, the library reports a progress percentage for every packet it sends. Each report is posted straight to the main window. At 921600 baud that can be up to 80 messages a second, and most repeat or barely change the value. That wakes the front end far more often than a progress bar needs. Progress reaching the UI should be thinned within a step. The start of each step, 0 and 100 must still always show, and a repeat of the value last shown should never be posted. Status texts, logs and other messages stay unaffected.

Right now OnLibraryProgress calls PostProgress, which calls PostTaskMessage with WM_TASK_PROGRESS and the percentage in wParam. Every library callback therefore becomes a posted message to the main window. Nothing in between drops repeats or limits the rate, so the front end sees each packet's percentage. I want a gate in the library callback path only. Whatever else calls PostProgress still posts every value. A percentage goes out if it is the first since the last non-progress message, or if it is 0 or 100 and differs from the last one posted. Otherwise it goes out only if it differs from the last one posted and at least kProgressIntervalMs (100 ms) has passed since that post, measured with PlatformTicksSince and PlatformTickCount.

The gate has to know when a new run starts, such as a new WM_TASK_STEP. I'd rather not have callers reset it by hand. Instead, PostTaskText and PostTaskMessage reopen the gate whenever they post. For that to work, PostProgress must stop going through PostTaskMessage. Otherwise every progress post would reopen the gate and nothing would ever be thinned. So PostProgress builds its PostedMessage itself. The state (fresh flag, last value, post time) lives in a function-local static struct guarded by a std::mutex. The callbacks may come from the worker thread while other posts happen elsewhere, so the lock covers both opening and checking.

Edge cases I care about. A repeated 100 right after 100 is dropped, because the repeat check also applies to edge values. The first percentage after another message goes out even if it equals the last one, because fresh overrides everything. 0 and 100 pass the interval check, so the final value is never lost to the timer. Tick wraparound is left to PlatformTicksSince. The header comment on OnLibraryProgress needs to describe the new behaviour.

The test should post a step, feed 0 through 100 quickly, and check the result. It should start with 0 and end with 100, and be short, with some slack for a stalled machine. Then it checks a sequence. A repeated 100 is dropped. After another step, 100 passes again. 0 passes, and 7 is dropped within the interval. After a PlatformSleep of 150 ms, 8 passes.